Parameterized test suites across the project each hand-write the same lambda that turns a case's name into a gtest test name. One suite also patches hyphens by hand. I want one shared way to name cases, so every suite stays consistent and readable.

Today the ParseItems suite names its instances with an inline lambda that copies p.param.name into a std::string. Many other suites repeat this, and one rewrites '-' to '_' itself. I plan to use a shared vf::testing::CaseName functor from common/case_name.hpp and pass CaseName{} as the name generator everywhere. It probably also cleans up names and, through its template form, can name cases by another member, as the yaml tables will with ResolveCase::text. That beats copying the lambda again or writing a local helper per file.

One catch: this file sits inside vf::recovery. Once the header declares vf::testing, an unqualified testing:: resolves to vf::testing instead of gtest's namespace. So I qualify TestWithParam and ValuesIn as ::testing::. Other files may need the same check. The test names themselves should stay unchanged, for example try_macro_of_the_2015_edition.